Drawing a map through the painter device is slower than it should be. Each time the clip changes, the device rebuilds the painter's clip from the base clip and every clip path. It also resets the painter's render hints, composition mode and brush origin whenever the render state changes. Most of a map is drawn straight into the image rows and never touches the painter, so this work is usually wasted. Clip and state changes should cost almost nothing unless something is actually drawn through the painter. Output must look exactly the same as it does now.

Today, whenever the clip changes, `applyClip` first updates the row-level clip (`m_rowsClip` through `m_rows.setClipPath`). It then rebuilds the QPainter clip at once: it turns clipping off when there is no base clip and no clip paths. Otherwise it sets the base region, or a full rectangle of `m_size`, and intersects each path in `m_state.clipPaths`. `applyRenderState` likewise pushes antialiasing, text antialiasing, smooth-pixmap, the composition mode derived from `m_state.rop`, and the brush origin into `m_painter` right away, if the painter is active. Intersecting clip paths means scanning every path. Since most primitives go to the rows, the painter often never uses that clip before the next change.

The fix is to make painter-side state lazy. The rows still take the clip immediately, because they draw without delay. The painter side only records that it is stale. I'll keep two dirty flags in the class, one for render state and one for clip. I'll add a `painter()` accessor that applies whatever is pending and returns `m_painter`. Every place that draws through the painter must go through it: glyph runs, image blits, stroked outlines, one-pixel point plots, solid fills including the soft-clip cut, and hatch tile fills. Any direct `m_painter` draw call I miss would draw with stale clip or state, so I'll grep the rest of the file for remaining uses.

I considered caching the built clip region and comparing it before reapplying, but that still pays for the scan. A flag is cheaper and simpler. Keeping `applyRenderState` as a function that only sets a flag means callers need no changes.

There are edge cases. If the painter is not active, `painter()` returns it without touching the flags, so pending work survives until it becomes active. Before, state applied to an inactive painter was dropped; now it waits, which seems right. `drawImage` sets SourceOver on the painter it got from `painter()`, draws, then calls `applyRenderState`. That call now only marks the state due, so the Xor composition mode comes back on the next painter use instead of immediately. That is still correct. `drawGlyphs` calls save/setTransform/restore around its draw. The pending state is applied before the save, so restore returns the applied state, and the dirty flags stay consistent. Inside `strokeOutline` the lambda can run twice, once for the background and once for the foreground. Calling `painter()` each time is cheap once the flags are clear.

Order matters inside `painter()`. Applying state and then clip is fine, since neither depends on the other. The clip rebuild must keep exactly the old logic: clipping off when there is no base clip and no paths, otherwise the base region or the full-size rectangle, then an intersect for each path. Anything that reads the painter's clip or state without drawing, for example the QPainter save/restore pairs elsewhere, still needs a look. Code that resets the painter or begins a new one should probably mark both flags due.

A test should check that output is identical to before when the clip changes between fills drawn through the painter, and that a hatch fill after a clip change is clipped. It should also check that Xor raster op still applies after an image blit, and that glyphs drawn after a clip change are clipped. A counting check would confirm the speed claim: a run of clip changes with only row drawing should rebuild the painter clip zero times.